The second dimensioning window shows some climate-raised rainfall depths one tenth off. At 18 %, a depth of 27.5 mm comes out as 32.4 where 32.5 is expected. Each window should work out its raised depths its own way, so its results match the figures users expect from it.

At present climateFactor takes only the percentage. It computes 1 + p / 100 in double precision and rounds once to single, and readPercent uses it for both windows. Each window's reading of the percentage differs only in its ClimateRange. For some percentages, 18 among them, the rounded-once factor and the one built in single-precision steps (p / 100, then the sum) differ in the last bit. They fall on opposite sides of 1.18, so 27.5 × 1.18 = 32.45 rounds to 32.4 with one factor and 32.5 with the other. The second window needs the stepwise arithmetic. The first keeps the rounded-once result, which its existing tests expect.

I will make the arithmetic a per-window rule next to climate in WindowRules and pass the whole rules object into readPercent, instead of adding a second loose parameter. Every caller of readPercent and every rules definition then needs updating; that still needs a look. Existing tests will name RoundedOnce explicitly. A new test pins which arithmetic each window uses and covers the diverging depths at 18 %. It also covers cases at 15, 20 and 0 % where both ways agree.